The About System dialog's release label does not tell the operator which program version and build they are running. Until a real contact telephone is configured for the build, it should show the version and build date. Once a phone is configured, it should show that phone number instead.

Today the constructor of TAboutSystemForm only sets the label fonts and focus policy, gives the focus to AboutSystemButton and connects it. AboutSystemReleaseLabel keeps whatever text the .ui file gives it. That text is fixed, so it cannot follow the build. Build facts probably belong in the forms/BuildInfo header, which the test code also includes, so I read qm::ContactPhone, qm::ProgramVersion and qm::BuildDateText from there rather than hard-coding them in the form or the .ui.

The rule is simple. If ContactPhone() returns an empty string, the label reads "版本：%1 %2" with the version and the date. Otherwise it reads "电话：%1" with the phone. Both strings go through tr(), like the other captions now being made translatable. I use the two-argument arg so that a '%' inside the version text is not taken as a placeholder. I set the text before the focus line, so opening the dialog behaves as before. A test should open the dialog and check that the label holds either the phone or the version and build date, whichever the build provides.